Several view and window behaviours of the main window fall short. The details pane cannot be hidden, so the program list can never use that space. List view always sets its column to a fixed pixel width, which looks cramped on high-DPI monitors. Hiding the column the list is sorted by leaves the sort pointing at a column that is no longer shown. There is no way to restart the tool with administrator rights from the menu. The View menu should toggle the pane, sizes should follow the monitor's scale, and users should be able to relaunch elevated.

This file turns menu ids and accelerators into actions. HandleViewCommand switches the list between icon, list and report views and handles the sort commands. When it switches to list view, it calls ProgramList.SetColumnWidth(0, 200), a raw pixel count. SortBy takes a plain int and stores it in AppSettings.SortColumn, and the sort id is passed in as id minus IDM_SORT_BY_COLUMN_0. ToggleColumn flips a show flag, refetches the shown inventory values and repopulates the list. It never looks at which column the list is sorted by.

The details pane has no switch here. I'll add IDM_VIEW_DETAILS_PANE to HandleViewCommand, calling a small ToggleDetailsPane. It flips AppSettings.DetailsVisible, shows the panel with SW_SHOWNA or hides it, and then asks the main window to lay itself out again. For the layout I'll call MainWindow.OnSize with the current width and height and SIZE_RESTORED, so this file doesn't hold a second copy of the layout rules. The layout code already decides how much room the list gets, and it should probably read DetailsVisible so the list fills the freed space. SW_SHOWNA keeps the focus where the user left it. The call goes through the OnSize handler only if one is set, so the toggle can't crash before the window is wired up. UpdateViewMarks needs to check the menu item from DetailsVisible, which belongs in the menu-state code.

For DPI, the 200 in list view becomes ScaleToDpi(200, ProgramList.Dpi). The list view then keeps the same look on a 150% monitor that it has at 100%. The rest of the window is moving from fixed placements to scaled ones, and a monitor change rescales the children and repopulates the list. So the list carrying its own Dpi is the right thing to scale by, not the system DPI. Dpi probably isn't an int, so it needs a cast.

The sort column becomes a ListColumn rather than a bare int. The menu-state code's SortCommand now takes a ListColumn and no longer checks for negatives, so SortBy should take the same type. The cast from the id is safe because the branch already limits the id to the range from IDM_SORT_BY_COLUMN_0 to IDM_SORT_BY_COLUMN_4. For hidden columns, ToggleColumn will call KeepSortColumnShown(AppSettings) after flipping the flag and before fetching and repopulating. If the sorted column has just been hidden, the sort then moves to one that is still shown. Doing it here, rather than in PopulateList, keeps the settings consistent for the sort menu marks as well.

Running as administrator is a new menu command, IDM_RUN_AS_ADMINISTRATOR, which I'll route to RunAsAdministrator in the launch actions, so that header gets included. The menu code removes the item when the process already runs elevated and gives it a shield bitmap otherwise. Dispatch here only needs the case. Uninstall has probably lost its boolean parameter in the uninstall action. Every call site here passed false, which are the menu command, Enter on the list and UninstallSelected, so each becomes Uninstall(). I still need to check that no other caller relied on passing true.

Tests should pin down several things. Toggling the pane hides it and widens or lengthens the list into the freed space, and toggling again restores it. The menu check follows DetailsVisible. At a scale above 100%, list view's column comes out at the scaled width, not 200. Hiding the sorted column moves SortColumn to a visible column and keeps the radio mark on a valid command. The new run-as-administrator command only goes through dispatch; the elevation launch itself is best left out of automated runs.